The attached-gateways listing works only on Linux. It reads sysfs directly, and only the sysfs registry can report a modem's USB serial number, bus path and manufacturer. Windows users should also see their attached gateways with serial numbers where Windows provides them, so the listing needs to work on both platforms.

Right now the sysfs registry defines its own nested UsbIdentity struct with serialNumber, busPath and manufacturer. ListAttachedGateways names SysfsModemRegistry and SysfsModemRegistry::UsbIdentity directly. The Windows registry therefore cannot hand the same callback a matching type. I could give Windows its own nested struct, but then the listing code would need two spellings. Instead I am moving UsbIdentity next to ModemEntry in the shared header. The sysfs class keeps its old name as an alias so callers that write SysfsModemRegistry::UsbIdentity still compile. The field comment moves with it, and busPath is marked Linux only because Windows leaves it empty.

Other things have to change alongside this. The Windows registry gains ForEachUsbModem with a USB key that tests can override. The listing includes a SystemModemRegistry header that probably picks the right class per platform. Resolved compares Windows port names case-insensitively and without the "\\.\" prefix. Tests should check that Windows instance names containing '&' give an empty serial, and that the sysfs walk still fills all three fields.